The CAN tests of the simulated drive only ever talk to it through the tool's own manager. Nothing checks the drive's new fault behaviour on the bus: refusing chosen registers with an exception, drawing a random turnaround per reply, or holding every N-th reply back. This is configured with --exception, --jitter, --late-every and --late-ms. The sign-extension check for function 16 also sits in the manager-driven test, where it depends on the tool's own framing. I want a test that acts as an independent bus member on the virtual CAN bus. It should send raw frames, compare the reply bytes exactly and measure reply times, so the simulator is verified apart from the tool.

Today the CAN test file drives the simulator only through m_pManager and a Collector. It asks via AddServoCmd-style calls and inspects what the manager hands back. That proves the tool and the simulator agree, but not that the simulator itself is right. If both had the same mistake in a CAN payload layout, the test would still pass. The existing write test also writes -5 to a 32-bit parameter with function 16 and expects -5 back. That mixes the sign-extension rule into a test that is really about the echo and the widening.

I want a second bus member that shares no code with the tool. Qt's own QCanBus can create a "virtualcan" device against the simulator's server string plus "/can0". So I'll wrap that in a small helper that connects and waits up to 3000 ms for ConnectedState. It then idles another 300 ms, because the virtual link may not carry frames the instant it reports connected. An Ask method drains stale frames and starts a QElapsedTimer. It writes the request on 0x008 and polls with short qWaits until a frame with id 0x009 arrives. It returns that payload and, optionally, the elapsed milliseconds, and returns an empty array on timeout. Ignoring other ids matters because the simulator may also put sample frames on 0x010-0x017.

The new test starts the simulator with --exception 2005H, --jitter 10-30, --late-every 3 and --late-ms 450. The cases are raw hex requests and exact expected replies. Reads, single writes and function-16 writes to 2005 must each come back as 01, func|0x80, 02. Reads and writes to 2001 behave normally. One case writes fffb to an I32 register with function 16 and expects the usual echo, and the readback must be fffbffff. That is where the sign extension now lives. I'll find the I32 register with FindParam and assert its address has four hex digits, so the string concatenation yields a valid frame.

Timing needs care. Jitter guarantees at least 10 ms per reply, so every answer must take nMs >= 10. Every third reply (index 2, 5) carries the extra 450 ms hold-back on top of at least 10 ms jitter, so I check >= 460. The others must stay under 400, which leaves generous slack above the 30 ms jitter ceiling for a loaded test machine. The per-request wait in Ask is 2000 ms, comfortably above the worst case. Exceptions count toward the late sequence too, since the numbering is over all replies. The case list is ordered so the late ones fall on ordinary reads, whose contents I can still predict. After the write of 7 to 2001, the second late read returns 0007.

After stopping, the simulator's counters must show 3 exceptions and 2 late replies. That ties the observed bytes to what the simulator believes it did. I'll also need to check that the CAN simulator reports counters named "exceptions" and "late" in the format CanSim::Counter parses.

In the existing write test I'll switch the function-16 value to 12345, a positive number. That test then only checks the echo and the widening to 32 bits, and its comment will point to the new test for the negative case. The includes for QCanBus, QCanBusDevice and QElapsedTimer have to be added, and the test project probably needs the SerialBus module linked if it isn't already.